Making the Direct3D 9 device switches the thread's x87 unit to single precision for good. The C library's sines and arcsines that the roaming takes then round differently, and the stars drift off the path every other build flies. Creating the device should leave the thread's floating-point precision as the program set it.

The header comment of this file lists what the Direct3D 9 presenter sets up: a windowed copy swap, one lockable back buffer, the offscreen cloud and enlargement images, and presents that do not wait for the vertical retrace. createPresenter calls CreateDevice with only D3DCREATE_SOFTWARE_VERTEXPROCESSING. Without D3DCREATE_FPU_PRESERVE, Direct3D sets the x87 control word to single precision and never restores it. The roaming's asin, sin and cos go through the C library's x87 code, so their results change and the flight path departs from the other builds. I could save and restore the control word around device calls, but the device may set it again on later calls. Passing FPU_PRESERVE when the device is created keeps the precision for the device's whole life.

The file header has to add the preserved precision to the list of properties the device is created with. A test should record the precision bits of the x87 control word and a few roaming results that are computed at run time. It should then initialise the renderer on a window and check that both are unchanged.